The scale and decimals commands read their numbers by different rules. Decimals rejects "inf" and "-nan" as errors, and scale accepts values whose scaled text would overflow, as well as subnormal values and hex forms. Both should read plain decimal numbers only, by one rule, so results match and stay finite.

Today the decimals command treats "inf" and "-nan" as invalid and falls back to 3. That suggests the number reader probably understands those words as special values, and perhaps hex too. Scale already falls back to 1.0 for "inf", "nan" and "1e999". I want one decimal-only reading for both commands. Text with no leading decimal number reads as 0, and "0x10" or "0x1p3" read as 0 because reading stops at the "x". For decimals, 0 is a valid count, so "inf", "-nan" and "0x10" give 0 with the flag false. "1e1" gives 10 and is accepted, while "11", "-1", "3000000000" and "-1e999" still fall back to 3.

For scale, a 0 from "0x1p3" falls back to 1.0. I also reject values that are finite but unusable. "1e308" would make scaled text larger than any number can hold, and "1e-320" is subnormal. "1e300" and "1e3" must still be accepted as they are. The exact upper bound still needs a look in the scale code. The tests should pin each of these edge rows for both the points and non-points forms, and confirm that nothing else changes.